The match rules code is full of bare numbers for player actions and match phases: checks like "action <= 16", "action == 101", "MatchPhase != 0", or a keeper being set to 152. Nobody can read these without the action table open beside them. A few values have private local names in this file, and other files and tests spell the same values their own way. I want every action and phase in the match rules written under one shared, readable name, with behaviour left exactly as it is, so reviewers and test writers can see what each comparison means.

Today this file works almost entirely in raw integers. StartMood skips figures whose action lies in 5 to 151. MatchFindNearestPlayer accepts actions up to 16 plus 101. MatchFindBestReceiver accepts up to 16. MatchFindOpponentInFront ignores opponents whose action is above 19. MatchTakePossession requires MatchPhase to be 0. MatchReleasePlayers resets anything below 16 to action 1 and counts 30, 31, 38, 39 and outfield actions of 16 or more as busy. MatchCountBusyPlayers uses 18 as its outfield threshold. A handful of values got file-local constants (kCelebrationAction 117, kDejectionAction 177, kKeeperReady 152, kWallAction 58, kMarkerAction 96), but they are private to this file and probably duplicated in spirit elsewhere.

The fix is to include the shared action and phase headers and use their constants everywhere: kActionOnBall, kActionKeeperHoldGestureA, kActionSprintAfterBall, kActionIdleVariation, kActionThrowInChoose, kActionRunToPosition, kActionKeeperReady, kActionToTunnel, kActionWalkOff, kActionSubstitutedOff, kActionSubstituteOn, kActionCross, kActionWall, kActionRunToTarget, kActionCelebrate, and kPhaseOpenPlay. The local action constants go away so the shared definitions are the only source. The celebration and dejection clip tables stay local, because they are animation clip numbers, not actions. The dejection action's name, kActionKeeperGestureMate, is unclear for an outfield mood. I keep it as the shared header defines it rather than inventing a second alias here.

I could have wrapped each range check in a helper predicate, like "is a free outfield action", and that would read even better. But it would be a second, larger step, and the ranges differ subtly between call sites: <= 16 in one place, < 16 in another, > 19 and >= 18 elsewhere. A one-to-one substitution keeps each boundary exactly as it was and is easy to audit. Predicates can come later once the names make the groupings visible.

The real risk is off-by-one drift. Every comparison operator must stay as written. "< 16" becomes "< kActionSprintAfterBall", not "<=". The range checks also depend on the numeric ordering of the action values, so the shared constants must carry the same integers the literals had. Otherwise a range like OnBall through KeeperHoldGestureA silently changes meaning. kPhaseOpenPlay is probably already defined somewhere, since the set-piece tests already compare against it. I need to check that the new phases header is its one definition, with no clash.

Beyond this file, the same cleanup runs through the action flag table, whose per-row comments are bare indices, and through the set-piece scenario tests. Those tests assign MatchPhase values like 25, 3, 6, 5, 8 and 18, and compare actions against 19, 20 and 21, and set actions to values like 71. They should use the same names so the tests read like the rules they exercise. Any file that still defines its own copy of kKeeperReady or similar probably needs its copy removed to avoid ambiguity once the shared header is included.

For tests, the existing set-piece and open-play scenarios should behave identically, since no logic changes. What is worth pinning down is the mapping itself. Compile-time checks that the constants this file relies on equal their former literals would catch a renumbering that the range comparisons would otherwise absorb silently. Examples include kActionSprintAfterBall at 16, kActionKeeperReady at 152, kActionCross at 18, kActionWall at 58, and kPhaseOpenPlay at 0.